The fuzz target for Compare Reads never checks what matters most: how a read is judged against the comparison data's lines. It compares a read with itself, looks only for "identical", and spends its time on checksums and exports. It also builds reads of up to 3000 words, though a read is at most 1024. I want the target to work like a first read with comparison data. For any input it should confirm the reported count of differing words, "N of M words differ", against a plain count of its own. It should also bound the report's length.

Today the harness takes the start address from the first four bytes. It takes the word count from the next two, clamped with std::min to 3000, and builds words masked to 10 bits. The rest of the input, split into lines, becomes read.reference. It checks every line's ParseWord result against PlainWord, which I keep. Then it calls CompareLines(&read, read) and checks that the output is framed by empty lines and that lines[1] says "identical". Finally it runs ChecksumLines, BinBytes, IntelHexText and ObjText. None of that checks how the words match the reference lines, and that is where the file-driven logic lives.

I want the comparison run as a first read: CompareLines(nullptr, read). The harness then requires lines[1] to end with "only one read so far". If the reference is not empty, lines[2] must be exactly "Against the comparison data: D of N words differ". I reckon D myself. Word i belongs on line (romStart mod 1024) + i. It differs when that line is missing, holds no word, or holds another word. Comparing the optional from ParseWord with the word covers all three cases at once, because an empty optional never compares equal. I cast romStart through uint32 before the modulo, so a negative value still gives a base from 0 to 1023. I still need to confirm that CompareLines accepts a null previous read and uses exactly this wording.

The count becomes the two bytes modulo 1025, not a clamp. A clamp at 1024 would fold every larger value onto the cap. The modulo spreads them over 0 to 1024, and 1024 is a real case, since a read can hold that many words. I also cut the reference to 2048 lines. The highest line a word can use is 1023 + 1023, so later lines cannot matter, and dropping them keeps long inputs cheap.

I drop the checksum and export calls along with their includes, so this target stays about comparison. If those paths need fuzzing, they belong in their own target. Whether one exists still needs a look. The abort conditions become calls to a small Require helper, which reads more plainly now that there are more of them. The header comment changes to say what is now checked.

Edge cases: with an empty reference the output must be exactly three lines and carry no count line. A count of zero must give "0 of 0 words differ". A base near 1023 sends most words past the end of short references, and each of those must count as differing. Lines longer than 8 characters with leading zeros still parse as words, and the existing parse check already allows for that.

Beyond the exact count line, the test pins the report's size. After the count there is at most one line for each of the 10 bits that can change. So the whole report stays within 4 + 10 lines whatever the data says.